Page dimensions for a named paper size come only from sizes the application keeps itself. When the PDF library sits beside the executable, its own width and height for that paper should be used instead. When the library is missing, nothing should be shown and the program should carry on with its built-in sizes.

Today PdfLibraryHandle loads "Drumvex8.dll" on first use. If the library cannot be loaded, it warns and ends the process. That is right for PDF output, but wrong for a lookup that has a fallback. So I cannot just call it for page sizes. I first check with GetFileAttributesW whether the file exists in ExecutableFolder(). If it is absent, I return false quietly and otherwise go through PdfLibraryHandle. Once the library is loaded I look up "GetPageWidthHeight" with GetProcAddress. An older build without that export also returns false and does not fail.

The function takes the paper name and the four values a page keeps for it. It fills width and height only on success, and success needs a nonzero BOOL plus both results above zero. That way the caller's sizes are never overwritten with garbage. The header has to declare the function and state the 96 pixels per inch contract. Tests should cover three cases. With the library missing, the result is false and the process does not exit. With the export missing, the result is false. With zero or negative results, the outputs stay untouched.